The lexicon record's header describes only the record and its static-part readers. The code that allocates arrays for the lexicon and creates and frees the record itself has no shared declaration there. Callers need one home for these helpers. Array sizes must be validated before they are multiplied out, so an oversized or negative count fails cleanly instead of producing a wrong allocation.

Right now the lexicon object header holds the Lexicon record, its AddedEntry entries and inline readers such as SortedEntry and EntryText. Nearby headers are being regrouped: the static-part setup is leaving the blob layout header, and the prefix-listing steps are moving into the folded-search header. The allocation side of the record belongs next to the record, so I declare it here. AllocArray takes an int64_t count and a size_t element size. It returns null for a negative count, for a byte size beyond what an allocation can express, or when the pool or heap fails. That way callers never compute count times size themselves and risk wrapping. I also declare AllocLexiconRecord, which returns a zeroed record placed at its natural alignment, and FreeLexiconRecord.

The record keeps its own allocation in a `block` field, so freeing only needs the record. Declaring size_t means adding <cstddef>. The header comment is updated to mention the helpers. The definitions and every caller that includes the old headers still need a look. Tests should cover AllocArray with a negative count, a count whose product overflows, zero, and an ordinary count. They should also check that a fresh record is zeroed and that freeing it releases the block.